When kavon runs as a Windows service it runs under a system account, and its control pipe grants access only to that account. Administrators on the machine therefore cannot ask the running service anything through the pipe. The wanted outcome is that a service-run kavon also admits the local administrators on its pipe. A kavon started by an ordinary user stays reachable only by that user, even when the user is an administrator. Remote clients stay refused as before.

Today the OwnerOnly helper reads the process token's user, turns its SID into a string and builds the descriptor from the SDDL "D:P(A;;GA;;;<sid>)". That grants generic access to the running user alone, with a protected DACL. For a normal login that is what we want. Under the service, though, the token user is LocalSystem, or one of LocalService and NetworkService. No interactive person runs as those accounts, so the pipe admits no client anyone could actually run.

I mean to pull the SDDL construction into a free function, ControlPipeAccess, declared in a new WinControlPipe header and taking the user SID as a wstring_view. It returns the same owner-only string and appends "(A;;GA;;;BA)" only when the SID is S-1-5-18, S-1-5-19 or S-1-5-20. I decide by the account and not by some "am I a service" flag from elsewhere, because the pipe code already holds the SID and it needs no new plumbing. A user whose SID merely ends in 500, the built-in administrator, must not widen the pipe. It is an ordinary user SID, and the exact string compare handles it. OwnerOnly then calls the function, and the comment above it should point to it rather than restate the rule.

Exposing the function lets a test check the descriptor as Windows parses it rather than compare strings. The test converts the SDDL back to a descriptor and walks the DACL's allowed ACEs. It checks that LocalSystem and NetworkService get the user plus the Builtin Administrators group. It also checks that a regular user SID and an RID-500 SID get only the user. That pins down both the widening and the fact that it never happens for people.